The thread budget currently shrinks a team's allowance when its helpers appear to carry too little of the work. That signal cannot tell helpers kept off their cores by other programs from work that is simply uneven, such as a job where only the leader has anything to do. Teams doing legitimate lopsided work get cut for no reason. The signal also adds clock reads and an atomic update to every helper's job. Only a real stall, where the leader waits too long, should lower the allowance.

Today ThreadBudget::ReportTeam treats a team as stalled in two cases. The first is a long leader wait: above STALL_SECONDS and above STALL_FRACTION of the busy time. The second is a helperShare below HELPER_SHARE_TOO_LOW. WorkTeam gets that share by having each helper read Now() around its thunk and add the time into an atomic double through a compare-exchange loop. RunJob adds this up alongside the leader's own time on jobs of at least SHARE_JOB_SECONDS, and GetHelperShare compares the two. The trouble is that a low share only means the helpers ran little, not why. The existing HelpersThatCarryNothingLowerTheAllowance test builds the low share by giving every member except 0 nothing to do. That is an ordinary uneven job, yet it halves the allowance.

I could tune the threshold or the evidence window, but no value separates "off their cores" from "had no work". The wait-based stall already catches the case that matters, a leader held up by a descheduled helper. So I am dropping the share signal completely rather than refining it. ReportTeam goes back to three arguments and the stall test uses the wait alone. WorkTeam loses GetHelperShare, the SHARE_* constants, mLeaderSeconds and mHelperSeconds. Helpers lose AddHelperSeconds and the helperSeconds field, which also takes two clock reads and a CAS off every helper's path.

Every caller of ReportTeam with four arguments and of GetHelperShare needs updating; the project-wide search still needs to be done. In the tests, I remove the helper-share steps from AllowanceHalvesAfterAStallAndGrowsBackWhenQuiet, including the SetCores(8) step that reset things after them. The test's remaining halving sequence through Acquire(8) still holds. The HelpersThatCarryNothing test goes. StalledTeamLowersTheAllowance still has to end at an allowance of 2, so stalls keep being caught by wait alone.